Every inbound report window builds its filter record by hand, reading each combo box by object name and then the start and end dates. The summary window and the detail window each keep a near-identical copy of this. The detail window's voucher-number box is a free-text field that the shared base does not know about, so the subclass reads it separately. I want the report base window to hand back all of its filter texts, combo boxes and free-text boxes alike, plus the date range, in one call. That way subclasses stop repeating this code and new filters cannot be missed.

Today the report window keeps its combo boxes in boxes_ and offers boxText for reading one by name. It also offers startDate and endDate, where an empty start reads as 2012-01-01 and an empty end as today. A subclass that needs a free-text filter calls addFilterWidget, which only lays the widget out. The base never remembers it. That is why TfmReportInOut_detail reads edtPZH->text() directly. Both inbound windows also copy each named box into an InboundFilters field, and those two copies already differ: the summary reads edtBBLX, and the detail reads the voucher number.

I'll add a protected readFilters that returns a FilterTexts. Its texts map goes from each box's objectName to its current text, and it carries start and end taken from startDate and endDate. So the dates keep their current defaults, and the end date is still written back when empty. For free-text boxes I'll add addFilterBox(label, QLineEdit*). It calls addFilterWidget and then records the edit in a new textBoxes_ vector, so readFilters can include it. addFilterWidget stays for widgets that aren't text filters. I'd rather have a registration call than have readFilters scan child widgets. That keeps the set explicit and in creation order. The header's comment on addFilterWidget should drop the "free-text box of a subclass" wording.

A separate inboundFilters(FilterTexts) builds the InboundFilters from names. It probably lives elsewhere, next to the builders, so the window only supplies raw texts. Then TfmReportInOut::filters() goes away, and the detail search becomes buildInboundDetailCondition(inboundFilters(readFilters())). The detail window must switch edtPZH to addFilterBox. A name that isn't present, such as edtBBLX in the detail window or edtPZH in the summary, simply has no entry, and the mapping must treat a missing entry as empty. The detail search fills edtCorp with the "all" text before reading, so that ordering must still happen before readFilters.

While I'm in this file, the private ReportGridModel in the anonymous namespace moves to its own header, ReportGridModel.h. That lets it be tested and reused, and format_float leaves this file's includes. Tests should pin down several things. readFilters should return every box and text box by object name. Empty dates should come back as the defaults. The conditions built for the summary and detail windows should match what the hand-written versions produced, including the voucher number and report type.